The full-rate time-tag benchmark should drive the instrument's eight channels, numbered 0 to 7, at 10 M pulses/s each, with rising edges tagged. Today it drives channels 1 to 8, which probably no longer matches how the instrument numbers its channels. With channel 0 carrying ordinary pulses, nothing else should interfere: no separate sync signal should be generated, and the host should not treat channel 0's tags as sync. Otherwise the throughput figure does not reflect eight equal channels.

Right now the setup loop gives 10e6 Hz only to channels with c between 1 and 8 inclusive and zero to the rest. The host-side map enables rising edges on channels 1 through 8 as well. I am moving both to a zero-based range, c < 8 and 0 to 7, so the two stay in step and the header comment names the range. Keeping the 1-to-8 numbering is not an option, because the benchmark is meant to load the instrument's eight channels. Any channel at index 8 or above still gets rate zero, and noise and the 1000 ps width stay as they are.

Putting pulses on channel 0 has knock-on effects, because channel 0 probably has a sync role on both sides. On the signal side I set d.signals.sync.period_ps to 0, so the simulation does not add sync pulses to that channel's 10 MHz stream. On the host side I set ttm->syncReconstruct to false before enable(), so the decoder treats channel 0's tags as normal measurements and does not try to rebuild sync from them. I should still check that a zero period really disables sync generation in the simulator. Afterwards the word count from the stream tap should reflect eight channels at full rate, and the benchmark should run without sync-related errors.